Deferred work on PortfolioTransactionsImporter, and across the code base, repeats the same hand-written pattern: capture a weak pointer to self, lock it, and call a member only if the object still exists. The pattern should be written once and reused, so that each callback states only what it does.

In setConfiguration, once the configuration really changes, I post a lambda to the main queue. It captures weak_from_this(), locks it, and calls handleConfigurationChange only if the importer is still alive. That guard is right, because the importer may be destroyed before the queue runs the block. The trouble is repetition. WorkspaceDocument, WatchlistManager, YahooQuoteProvider and PortfolioManager all write the same three lines, so a slip in any one copy (a strong capture, a missed null check) is easy to make and hard to spot.

The shared helper from WeakCall.h takes a weak pointer plus either a member-function pointer or a callable that receives the object by reference. Here I pass &PortfolioTransactionsImporter::handleConfigurationChange directly, which drops the lambda entirely. Behaviour has to stay exactly as it is: nothing happens if the importer is gone, and the call happens once if it is still alive. A test should post the task, destroy the importer, then drain the main queue and check that no call occurs. A second test should check that the call fires when the importer survives.